The settings class has readIni and writeIni overloads for long long values. The platform file layer also has a function that replaces the cache file whole. Both look unused. They should go, so the settings and file interfaces stay small and carry no code that nothing calls.

Settings has readIni and writeIni overloads taking long long, and each one only formats the number with std::to_string and passes it to the string_view overload. Both platform builds of the file layer also define replaceCacheFile. On Linux it makes a private folder through makePrivateFolders and writes through mkostemp and rename. On Windows it makes folders through makeFoldersFor, picks a name with tempPathFor, writes, and calls MoveFileExW. I need to search the project and confirm nothing calls any of these before I delete them. Once they are gone, the helpers they alone used go too, along with includes nothing else needs: cstdlib, cstring, atomic, file_io.h, and string_view in the header.

The risky case is integer arguments. The header comment says a bare int would convert to bool and pick the Boolean overload, which would write "True". So I have to check that every integer call site still resolves to a non-bool overload after this. Otherwise a number could be written silently as True or False. A test should read and write an integer setting and check that the number comes back unchanged. Both the Linux and Windows builds must also still compile.